The date-handling source and its tests are not formatted the way the project's current formatter wants. The German month and day name tables, and the small integer initialisers in the date and time parsers, still use the older layout: no spaces inside braces and column-aligned entries. The test file also has over-long lines. Bring these places in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass and changes no behaviour. In FormatDateTime, the static monthNames and dayNames arrays are laid out in hand-aligned columns, with braces tight against the first and last string. The three-element arrays in TryStrToDate (values) and TryStrToTime (v) are written as {0, 0, 0}. The formatter style now in use puts a space inside braced initialisers and does not align columns. It packs entries onto a line up to the column limit and continues with an indented line. When a declaration does not fit, it breaks before the equals sign, which is why dayNames splits there. I am applying that output as-is rather than keeping any alignment by hand, because hand alignment would just be reflowed on the next run.

The real risk is touching the data by accident. The strings must keep the same order and spelling, including the UTF-8 "März", and there must still be twelve months and seven days starting with Sonntag. The monthNames test in the test file already checks every month name against MonatsName and MonatJahrText. In the same pass I rewrap its expected list, and also the long heuteFromStartUp_data rows, without changing their values. Those existing tests are enough to confirm nothing moved. No new test is needed beyond running the suite and checking that the formatter leaves these files unchanged.